The Engine object keeps its run-state flags (quit, relaunch, running, frameSuspended) and its process details (executablePath, gameFolder, dataFolder) as loose top-level members next to everything else. That makes the object hard to navigate. They should be grouped by concern. The layer command tests need to follow the grouping.

Engine is being reorganised so that run-lifecycle flags sit together under a `run` member and process facts sit under `process`. The options also take a `backend` value in place of a plain headless boolean. In the layer command tests, two assertions still read `run.engine().quit.load()`. The first checks that option 1 of a new leaf without an image ends the run. The second checks that a mask of another size ends the run. Once `quit` moves, these no longer compile, so both have to read `run.engine().run.quit.load()`.

The names are a little awkward, since the test's TitleRun is already called `run`, giving `run.engine().run.quit`. But renaming the local is out of scope. The meaning of each assertion stays the same: the expected error 101230 and the leaf lookup are unchanged. Other test files need the same rewrite. Some of them probably also need extra includes where declarations used to come in through the engine header. I should check whether this file relies on anything like that.